The rules for which parameters a "write all" sends are kept twice: once where WriteOne actually writes, and again in the helper that builds the set of written parameters. That copy has its own explicit list of clock ids and K-factor rules. If the two ever disagree, the reported set no longer matches what reaches the device. I want one authoritative answer to "does write-all send this parameter?", which both the writer and the written-set view use, with no change in what gets written.

Today WriteOne decides inline. It skips anything without access 1 or without a register address, and always writes text kinds. For date/time ids it writes only LOGTIME or LOGDATE, and only when device.writeLogClock() holds, then returns straight away. Otherwise it falls back on TakesPartInWriteAll. Separately, WrittenSet::contains spells out its own version: access and register, text kinds, the log clock, NZLTIME/NZLDATE/PULSEFREQ excluded, and the FREQ and KFACT prefixes tested against kFactorFlowmeter() and autoKFactorUnit(). It probably mirrors what TakesPartInWriteAll and isDateOrTime encode, but nothing forces the two to agree. So I'll pull the pure decision into a const member on DataController, SentByWriteAll, and declare it in the header next to WriteParameter. WriteOne calls it first and keeps only the "how to write" branching, and WrittenSet delegates to it. WrittenSet keeps its M-factor special case, because an M-factor is sent inside its linearization point. Making WrittenSet the source instead would leave the writer depending on a helper class, which is backwards.

One side effect needs care. The date/time branch used to return early, so it skipped the isLinkSetting follow-up. Now it flows through WriteNumberParameter and then that check. That is harmless unless a clock id counts as a link setting, which I should confirm. The ZUMODE follow must stay limited to a successful non-text write. Tests should pin down that membership in WrittenSet equals "WriteOne sends it" for every parameter. They should cover the log clock with writeLogClock() on and off, a device-clock id, text kinds, access other than 1, register 0, each K-factor configuration, and that ZUMODE still switches the comm mode.